A shooting card format can carry a barcode element whose fixed text is "&Anzeigetafel", meant to print as a QR code that leads to the shooter's page on the results board at the address in the general parameter "Anzeigetafel Adresse". The print format editor's preview ("Druckbild") should show that QR code exactly as the event program prints it, with the same link and check digits. Otherwise the preview no longer matches the card, and organisers cannot trust it when they lay out a card around the code.

The editor test druckbildGleichtDemDruck builds a format from several elements and saves each one. It ticks CheckBoxDruckbild and records what the preview draws into a ZeichenRekorder. It then prints the same record, shooter 4711, through TSFPrint and requires both sets of drawing operations to be equal. Today that set holds six elements giving 1 + 1 + 1 + 1 + 4 + 1 operations, and none of them is a results-board QR code. So the promise that the preview equals the print is not checked for this element, and with the address stored only in AllgEinstellungen the preview probably has no way to learn it.

I add a seventh element to the test: a Barcode on the field Nr with Fixtext "&Anzeigetafel", placed at RandX 1500, RandY 300, 300 by 300. Before the preview is ticked I write the address into AllgEinstellungen with the same UPDATE OR INSERT ... MATCHING statement the standblatt test uses, so the editor reads it the way a real event database provides it. On the printing side I set print.AnzeigetafelAdresse to the same address. I don't rely on the print engine finding the setting itself, because this test is about the two renderings matching, not about how the print engine loads parameters. The editor side still needs a look to confirm it reads the parameter when the preview is drawn, rather than caching a value from when it opened.

The test pins down the exact content. The last Barcode operation in the preview must equal the address plus "/s/4711-67". The check digits come from the number read from the right, 1174. 1174 mod 97 is 10, times 100 mod 97 is 30, and 97 minus 30 gives 67. Stating the full string catches a missing address, a wrong digit order and a doubled slash. The address here has no trailing slash. The standblatt test covers the case with a trailing slash, and the case of an empty address where no code is drawn.

Finally, the equality check between vorschau and papier stays, and the expected operation count grows by one to 1 + 1 + 1 + 1 + 4 + 1 + 1. That makes sure the QR element adds exactly one drawing operation in both renderings and nothing more.